Running the set-up script as an ordinary user who has no sudo, on a Debian machine where required packages are missing, fails with a bare "sudo: command not found". The user is not told which packages are missing or how to get them. The script should instead list the missing Debian packages, give the apt-get command to run as root, and explain that sudo can be installed and the user added to the sudo group. It should exit with failure and install nothing, so users can fix their system themselves.

scripts/setup.sh checks packages and then calls sudo to install the missing ones. The failure text "command not found" suggests it does not first check whether sudo exists. For a non-root user without sudo, the shell's error is all the user sees. The names of the missing packages are lost, and so is the command that would fix things. The script needs to detect the missing sudo before the install step. In that case it should print "These Debian packages are missing:" with the list, then an indented "apt-get install --no-install-recommends …" line for root to run, then advice to install sudo and add the user to the group sudo. After that it must exit non-zero without ever calling apt-get. Running apt-get directly as a non-root user would only fail later, so the script should stop before it.

Root is a separate case. Root needs no sudo, so the script probably runs apt-get directly when euid is 0. The new path applies only to non-root users. The test skips itself when it runs as root.

The test has to control the environment tightly. PATH points only at a temporary bin directory. It holds a dpkg-query that always exits 1, so every package reads as missing. It also holds an apt-get that just touches a mark file. The only other tools are symlinks to id, grep, env and cat from /usr/bin, so sudo cannot be found even on a machine that has it. I run the script through bash with stderr merged into stdout. The test then checks five things: the exit status is non-zero, the output lists build-essential and cmake first and shows the apt-get line, the sudo advice appears, "command not found" is absent, and the mark file does not exist. If the script gains a new external tool, this symlink list will need to grow with it.